The test suites repeat themselves. Several test files define their own copy of the helper that formats text the way records hold it. Some tests check behaviour that other tests already cover, such as storable members without a store and the basic retry counter cycle. I want that duplication gone. The coverage must stay complete: in particular, a member's save must still be checked as a single logged record.

This settings-log test file defines its own Text helper in its anonymous namespace, which writes "a", the byte length, a colon, then the text. At least one other test file has an identical copy. The helpers SingleRecord and ScopeRecord are also defined locally in one file. I'm moving all three into the shared header next to HeaderAndContent, so this local Text has to go or it will collide with the inline one.

The StorableMemberVariable test that loads and saves with no store is being dropped. The load half is already covered here, in EveryMemberLoadAndSaveIsOneRecord. The save half is not. So after the LoadProgramSettings check, I call SaveProgramSettings(0, nullptr) on the same member and expect a return of 0. I also expect exactly one record of the same form, with the function name SaveProgramSettings, the text "SaveProgramSettings(Device, Count)" and the value Count;i-5. The existing Idle check stays last, so it still proves there are no extra records.